Two players can end up with names that differ only in characters that look or read alike. The server only catches names that match ignoring case. Such names are confusing in chat and tallies, and a removed player can get back in under a lookalike of the removed name. The server should treat names that read alike as taken, both when giving out a unique name and when refusing removed players.

Today uniqueName builds a taken check that compares the candidate with sameIgnoringCase against each other slot's name, when that slot is logged in, and against its keptFor name. removedPlayer compares the cleaned login name with sameIgnoringCase as well. Case is the only difference those checks ignore, so a name that reads like one in use, but is not an exact case match, passes. I want one notion of "reads alike" defined once, in a model header such as namelikeness.h, and used at all three comparison points so the server is consistent. It should probably also cover case, since it replaces the case check. While I'm here, the numbering loop in uniqueName does its own truncation of base to kNameLength minus the digits, runs it through cleanName and appends the number. I'll move that into a shared numberedName(base, n) so other code can produce the same suffixed names.

One edge case: the old keptFor check relied on sameIgnoringCase of an empty keptFor never matching a real name. A looser comparison might not keep that guarantee, so I'll guard with an explicit non-empty check. The rest of removedPlayer, the seat key and the address rule, stays as it is. Tests should pin down three things. A lookalike of a logged-in player's name gets a number. A lookalike of a removed name is refused. An empty keptFor never blocks a name.